When a process runs out of file descriptors and then forks, the JIT arena keeps the child's copy of compiled code in anonymous memory. That path needs a second read-write view of a shared mapping. Under qemu-user this view cannot be had, so the child gets no copy of a chunk at all and cannot keep using routines it inherited. A child in that situation should still be able to run its inherited code, even if it cannot compile anything new, and the fork test should accept that outcome under an emulator.

Today `CopyWithoutFile` maps shared anonymous memory read-execute and asks `mremap` for a second view of the same pages. It then makes that view read-write, copies the chunk through it, and stores both pointers in `ForkExec` and `ForkWrite`. If the second view or the `mprotect` fails, it unmaps whatever it got and returns with nothing set. The child then falls into the `AInChild && !copied` branch of `AfterFork`, which probably means it loses the chunk's code. Under qemu-user, making the second view is the step that fails, so every chunk ends up uncopied.

I want a weaker fallback that still keeps the code. After the shared attempt fails, I map private anonymous memory read-write, copy `Used` bytes from `Exec`, and `mprotect` it to read-execute. That gives `ForkExec` and leaves `ForkWrite` null, which the field comment will now document as "a read-execute copy alone". Under memory-deny-write-execute, the mprotect from written pages to executable is refused. In that case I unmap the copy and return as before, so that setting behaves as it does today. I don't try a second shared view by other means, since the emulator is the whole reason it fails. A private mapping is enough because the child inherits its own copy through fork anyway.

`PlaceForkCopy` moves `ForkExec` over `Exec` as before. When `ForkWrite` is null, it can't move anything over `Write`, but it also can't leave `Write` alone. That view still maps the chunk's memory file shared with the parent, so a write through it would reach the parent's code. I cover it with a fixed `PROT_NONE` anonymous mapping instead, so any write faults. Placement counts as successful only if both steps succeed.

In `AfterFork`, I have to decide whether the copy was writable before `PlaceForkCopy` runs, because that function clears both pointers. So I compute `writable` as `fromFile || chunk.ForkWrite` first. When the copy was placed but was not writable, I set `arena.FPrivateAfterFork` to false. I take that flag to be what lets the child compile into its own copies, so clearing it should make further compiles fail cleanly rather than write into a `PROT_NONE` page. I still need to check that every path that reads this flag gives that result. The cleanup for copies that were not placed now has to unmap `ForkWrite` only when it is non-null. Otherwise the parent's leftover read-execute-only copy would lead to an `munmap` of null.

The fork test also needs to change. Under an emulator with `fcNoDescriptorLeft`, the child can no longer compile, so `Assign` throws. I catch `Exception` and exit 0 in that case, and exit 5 otherwise, and the failure message gains "5: the child could not compile". In the branch that expects the child to fault on a replaced routine, I reset `SIGSEGV` and `SIGBUS` to `SIG_DFL` first. A sanitizer's handler would otherwise turn the fault into an exit, which reads as the wrong status.

The test should pin down three things. Under the emulator without descriptors, the child still runs inherited routines correctly. Its compile attempts fail with an exception rather than a crash. The parent's code and the parent's later calls stay unaffected by anything the child does.